When the analyzer stops answering mid-test, the test stops, but the app releases its hold on system sleep at once, even though the load is not yet confirmed off and the guardian stays armed. Sleep should stay held off until 0 A is confirmed.

Today StopTest calls Release on the inhibitor whenever a running test stops, whether or not SetTestCurrent(0.0) succeeded. With a lost analyzer the 0 A is not confirmed, so the guardian rightly stays armed. Sleep, though, is already allowed while the load may still be drawing current. The guardian already has a clear point where it lets go, in LoadIsOff when the state is Stopped. Sleep should be released at that same point rather than in StopTest.

I record whether Take succeeded in a held flag. I release only in LoadIsOff, clearing the flag with std::exchange, so a second confirmation never releases twice. Take is attempted first; if it fails, Release is not called. The test for a lost analyzer should check that the inhibitor events hold only the "take" entry after the stop. Once faults clear and the device reconnects with Dac at 0 and the guardian disarmed, "release" should be the last event.